The loading table in the rename-rules test has grown rows that check the same thing twice. Some restate the defaults, which the file's own comment says the name-builder test already shows through its names. Others repeat a rejection or an acceptance that a neighbouring row already pins. Each extra row is one more expectation to update when a rule changes, and it hides which behaviour a failure is really about. The table should keep one row per distinct way a stored value is read, and the comment should say clearly where the no-stored-value case is covered.

The `row` helper in `loading_data` builds a map of stored values under `rules.<key>`, mapping `regexRules` to `rules.regex`. It inserts a value only when `stored.isValid()`. That guard exists only so an `absent` QVariant can stand for "nothing stored", and only the two absent rows use it: categories absent and regex absent. Both expect the defaults. The comment already says the defaults show in tst_namebuilder's names, so these rows repeat that and can go. Once they are gone, nothing passes an invalid QVariant. The guard and the `absent` variable both become dead, so the helper can insert every time. I also reword the comment so it says outright that the "none stored" case lives in the name-builder test.

Next I look for rows whose expectation a sibling already fixes. "regex one rule" expects "x|y|on" for a plain pattern and replacement. "regex enabled not a bool" gives the same rule plus a non-bool `enabled` and gets the same "x|y|on", so it already proves that a minimal rule is read and enabled. "maxLength -5" and "maxLength 0" both fall back to 80; 0 is the boundary, and 1 shows the smallest accepted value. "separator stored as number" falls back to "_" just as the space separator does. "regex stored as string" falls back to the default rules, much as invalid JSON and a top-level object do. These three are probably rejected through the same path as their neighbours. I should still check the loader to be sure a wrong type and a bad value share one branch before I drop them as redundant.

What stays has to pin each distinct outcome once. An empty format is kept. A wrongly cased date format falls back. maxLength has its lower bound. Empty and mixed category lists behave differently. For regex rules, a missing replacement drops the rule, order and flags are preserved, malformed input falls back to the defaults, and an empty array yields no rules. Nothing outside this test needs to change.